The node allocator decides by itself whether to pool memory, through a private sanitizer check on address-sanitizer builds. Other parts of the runtime probably need the same "pool or allocate each object separately" decision. Keeping separate copies of that preprocessor test risks them drifting apart, so that under AddressSanitizer some pools would hide objects from the sanitizer. There should be one shared answer that every pooled allocator follows.

Today this file defines its own anonymous-namespace constant `kPooled`. It is false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. Otherwise it is true. Both `allocateNodeMemory` and `freeNodeMemory` fall back to `::operator new` and `::operator delete` when pooling is off or when the slot size exceeds `kLargestSlot`. The reason is stated in the comment: sanitizers only track objects that have their own allocation. That reasoning is not specific to nodes. The block arena probably needs the same switch, so I'm moving the decision into `runtime/block_arena.h` as `kPooledMemory` and deleting the local copy. I'm not re-deriving it here.

The header has to expose `kPooledMemory` with the same detection logic, so that ASan builds still see false and normal builds still see true. I need to check that nothing else in this file relied on the name `kPooled`. Allocate and free must keep using the identical condition. Otherwise a slot could be pooled on allocation and then passed to `::operator delete` on free. A test should confirm that nodes of various sizes, including size 0, round-trip under both a normal build and an ASan build.